Choosing a voice at startup currently makes the speech component ask the engine for its voice list at once. That loads the speech engine even when nothing is ever spoken. The choice should be remembered and applied the first time speech is actually needed, so a session that never speaks never loads the engine.

Today SpeechComponent::selectVoice checks isAvailable() and the voice list right away. That probably triggers create(), which calls the engine's voiceNames(). Now that speech, sound and notifications come from a lazily loaded media module, a voice set from settings at startup would load that module for no reason. I'll have selectVoice, while the component is active but not yet created, just queue the name. create() then replays the queued names in the order they were chosen, after it has read the voices. This keeps the current rule: a name the engine doesn't list still changes nothing, and it is simply dropped at that point. The queue is swapped out before replaying it, and the replayed selectVoice calls see the component as already created and don't queue again.

For the test, the fake desktop needs to count voiceNames() calls. The test selects "kal" and then "missing" and expects zero listings. It then speaks once and expects "kal" to be the voice used and exactly one listing.